The Tab behaviour in the publish dialog's page editor has its own test, which writes its own page in a separate "tab" folder, loads it, and saves a "PublishingF-tabbed" screenshot, all to check one keystroke. That is setup and a screenshot beyond what the check needs. The Tab check should instead run inside the existing check that every opening starts with the focus in the file-name field. It should still pin down that Tab leaves the editor and types nothing into the page.

Right now `EveryOpeningStartsWithTheFocusInTheFileNameField` opens the dialog, types the page name and presses Return. It checks that the dialog is still visible and that `Session().FileName()` is the page. Separately, `TabInTheEditorMovesTheFocusOnAndLeavesThePage` writes the same `Page` content into another folder and loads it. It puts the focus on `Editor()`, presses Tab, checks that the focus moved off the editor and that the text is unchanged, and takes a screenshot. At the point after Return, the focus test already has a loaded page, so it is the natural home for the Tab assertions. Moving them there also means they run on every opening that test covers, not only a single load. I'll add them after the file-name check: set the focus on the editor, press Tab, expect `QApplication::focusWidget()` not to be the editor, and expect no tab character in the editor text. Then I'll delete the standalone test along with its `SaveScreen` call.

Checking for the absence of '\t' is simpler than capturing the text before and comparing. It is only as strong as the old check if the page content has no tab of its own, so I should confirm that `Page` contains none. The "PublishingF-tabbed" screenshot goes away. If anything else refers to that image, such as documentation or a screenshot list, it still needs a look. The header comment of the focus test should also describe the Tab behaviour so the intent is not lost.